The C++ sources and tests are laid out inconsistently. Lines wrap near 100 columns in some places and run longer in others. Trailing comments are aligned by hand and have drifted. Include blocks follow no single order: a file's own header comes first, and C headers such as stdlib.h or unistd.h sit among the C++ standard headers. I want every file laid out the way the project's code formatter produces it, with no change in behaviour, so that a formatting check can pass cleanly and later reviews show only real edits.

Right now the config manager test opens with its own "settings/config_mgr.h", followed by gtest and a mix of standard headers with stdlib.h among them. Several statements are wrapped by hand at roughly 100 columns. These include the expected default flag vector in expect_defaults, the margins case in the parse-error table, the loop over message parts, and the three-line body of write(). Other files have the same drift: the value_texts test, the dataset tests, and the member comments in the ConfigMgr header, whose aligned trailing comments sit at the wrong column. The cause is that this code was formatted by hand or under different settings from the ones the formatter now applies. Those settings use a wider column limit and put includes in groups: angle-bracket system headers first, then the C++ standard library, then quoted project headers.

I could tune the formatter to match whatever each file happens to look like. That would just preserve the inconsistency. Fixing a few files by hand would not make a check enforceable either. So I run the formatter over the whole tree and accept its output. Nothing here should change semantics.

A few spots need a careful look. The byte-order-mark test joins two adjacent literals, "\xEF\xBB\xBF" and "a,b\n". The formatter splits them across lines, and they must stay separate literals, because merging them would let the 'a' extend the hex escape. Comments next to Japanese strings are aligned by the formatter's own width counting, so they may look uneven in some editors; that is acceptable. Moving a file's own header after the system headers means that test no longer checks on its own that the header compiles without other includes first. That is probably worth checking another way, though that is separate work.

There is no new logic, so the guarantee comes from what already exists. The full test suite should build and run unchanged. Running the formatter in check mode afterwards should report nothing left to change, and that check is what I want to keep enforced from here on.